The printouts page and the template chooser dialog have been moved from plain Qt list widgets to the project's own list view. The screenshot demo program still reaches into the page's internal template group and drives the old list API. It needs to work against the new lists so the printout screenshots can still be produced.

The demo currently takes the invoice list through printouts->Group(ReportKind::Invoice).list, treats it as a QListWidget, and calls setCurrentRow(3). It then opens the designer by emitting itemDoubleClicked with item(3). The page now builds each group's list as a TKuvoListView. That list reports SelectionChanged and RowActivated, and its double-click handler is connected to RowActivated. The old calls therefore no longer compile, or would no longer reach the handlers.

I could keep using Group(), but the other tests already move away from the page internals and look widgets up by object name. So I find the list with findChild<TKuvoListView*> using "ListBoxInvoiceReports". That name comes from the "ListBox%1Reports" pattern the page sets. I select row 3 with SelectRow, which should update the buttons through SelectionChanged. I then emit RowActivated so that ListBoxReportsDblClick opens the ReportDesigner modal that OnModal waits for. Row 3 is the first user template, so Design is enabled there. The demo probably still needs KuvoListView.h included so TKuvoListView is a complete type.